The "any position" filter table builds every cell as its own formatted text string. On a large draw history that means one string per cell for every column, which costs noticeable memory and time. Other tables are moving to numeric cells, and this one needs to follow, because its columns must be filled in the same way as theirs. The table must look exactly as it does today. Each row shows the gaps back to earlier occurrences, sorted ascending, with blanks where a number has no earlier occurrence. Rows also show the per-position gaps.

FilterAny walks from the oldest draw (index dc - 1) to the newest. For each draw it collects, for every nonzero number, the distance to the last draw that held it, using lastAny. It sorts those distances with a branchy insertion sort and writes distances[s] - 1 as text into the first found columns, leaving the rest as empty strings. It then writes k - i - 1 as text into the position columns from lastAt. Each column's cells is a vector of strings resized to dc. Since cells is changing to a shared numeric column, every column here has to get one. I keep my own vector of shared_ptr<NumberColumn> alongside cols so I can call Set(i, value) directly instead of indexing through the column. The separator column gets one too, and probably nothing is ever set in it.

I want to drop the variable-length "found" list. I fill a fixed six-slot array with INT_MAX, then store last - i for each position whose number is nonzero and has been seen before. Everything else stays INT_MAX, so those slots sort to the end and come out as NumberColumn::NoValue, which takes the place of today's empty string. Because last is always greater than i, real distances are at least 1, and the written values stay non-negative, as before. With a fixed size I can sort using a fixed network of twelve compare-exchanges done with min/max. That avoids the data-dependent swaps of the insertion sort. I add a static_assert that MaxPerDraw is 6 so the network can't silently go wrong if that constant changes. When perDraw is below 6, the unused slots stay INT_MAX and are never written, because the output loop runs only to perDraw.

The zero rule must hold. A 0 in the draw yields no distance, while lastAny and lastAt are still updated for it as before. The position columns keep their condition k >= 0, and only the write changes. Every other table that fills cells has to change the same way, and that work is in progress in the frequency and group tables. Whatever renders or exports columns must turn NoValue into an empty cell, which still needs a look.

A test should show that the rendered table is unchanged. It should cover rows where every number repeats and rows with first-seen numbers or zeros, which must leave blanks. It should check ties and the ascending order. It should include a game with fewer than six numbers per draw, and check that the oldest row is all blanks.